There are two problems with network matches.

The first is about leaving a match that is already over for both sides. Its last bowls may still be on the green, and if the person exits, starts a new game or closes the window then, they are asked whether to give the match up. That question makes no sense, because there is nothing left to give up. The match should be left without a question, and a played match should go to the record as it ended.

The second is about starting the program when a network match session is waiting to be taken up. The hint window should not pop up over that resumed match.

Right now `leaveNetworkMatch` goes straight from "is there a network match" to building a question, either "Stop watching…?" or one for a player. It never checks whether the match is still going. So the person is asked even after the match has ended and only its last bowls are still showing. In `networkEnded`, the code turns the peer's outcome into a record row with `net::recordRowOf`, writes that row, and only then removes the session file. The order is deliberate: a crash before the record is written keeps the session for the next start.

I'll pull that record-then-remove-session step out into a private `keepNetworkMatch`. Both `networkEnded` and the new early path in `leaveNetworkMatch` will call it. The early path runs when `network_->going()` is false. It sets `leavingNetwork_` around `network_->close()`, the same way the normal leave does, so that the close isn't treated as an unexpected end. Then it calls `updateCommands` and returns true. A watcher has no match of its own to keep, so the record step is skipped for a watcher.

One thing to check is that running `keepNetworkMatch` twice does no harm. The record step first runs when the match ends and would run again when it is left. Whether `recordRow` tolerates the same row twice still needs a look. The session file will already be gone by then, and removing it again is harmless.

For the hint, `load()` shows `form7` when `View == 1`. The session takeover runs on a zero-delay timer, so the dialog would come up first and sit over the resumed match. A new public `networkSessionWaiting()` will report true when `sessionPath()` is non-empty and the file exists, and `load()` will skip the hint in that case.

Tests should cover three things. Leaving an ended match asks nothing and keeps its record row. Leaving a live match still asks. And no hint appears when a session file is waiting at startup.